The restore and backup switch handling breaks down when the folders are not laid out as expected. A staging folder that is a link, or a file sitting where it should be, is probably not handled with care. Content outside the program folder could be removed or overwritten, or the messages do not name the folder involved. If a switch meets a folder standing where a data file belongs, it should be finished around that name instead of failing forever.

Several other cases also need fixing:
- A staging folder that cannot be cleared must not be reported as "undone".
- A backup placed inside a backup folder, or sitting in the program folder, is mistaken for a page folder.
- A failed settle at start should keep saves refused.
- A restore cut short while copying pages should say so.
- A page folder that cannot be listed should fail the backup.

Each of these should leave data intact and tell the user plainly what happened.

Today `FileSwitch::settle` reports only a `Settled` value: `nothing`, `finished` or `undone`. `clear_staging` returns a bare bool. That leaves the core with too little to word honest messages. It cannot say which names a finished record had to leave alone. It cannot say that the staging folder is still there and why. So a restore cut short before its commit point, whose staging cannot be removed, can only be told as if everything were cleaned up. I want `settle` to fill a `Settlement` with these fields:
- `what`, as before.
- `kept`, the names left as they are because a folder stands in the file's place or the staged copy is gone.
- `not_cleared`, the reason the staging folder remains.

`clear_staging` takes a `why` so that reason can travel up. The header also promises that nothing in or below the staging folder is followed through a link.

The callers in these tests currently declare a `Settled` variable and pass it in. They move to `Settlement done`, and the one check on the outcome reads `done.what`. The message text comes from a helper that names the staging folder with native separators and appends "could not be cleared. Error: " plus the reason. The start, restore and backup paths all use it, each with its own prefix.

On the backup side, `copy_folder_tree` copies every subfolder it lists, and `page_files` treats every subfolder of the root as a page folder. So a stale `QB_BackupData` inside the program folder gets backed up as pages. A backup folder inside a backup would also come back on restore. I prefer excluding the backup folder name in both places over special-casing restore alone, because both directions have the same confusion. `backup_data` already refuses the program folder and a page folder. It should likewise refuse a target that is, or lies inside, a backup folder. It finds that by walking up the real path until the root. The message should name both the folder and the enclosing backup.

The edge cases are what the tests must pin down:
- **Linked staging.** The staging link can be absolute or relative, such as "../outside" from the backup's staging. The linked folder holds a whole record of its own with a `switch.journal`, so a careless settle would act on it. The test records every file below that folder, including nested and hidden ones, and requires zero lost. It also requires the staging entry to be gone without following the link, and no messages at all.
- **Linked page folder in the backup.** The backup must fail with "Not a directory" naming that path, and the outside page must stay untouched.
- **Folder in a data file's place.** A folder at `pref.dat`, or `pref.dat` missing from the staging, must yield one warning listing that path. Later saves go on, and the next start is silent.
- **Settle failing at start.** Saves must stay refused across a later failing `load_summary_data`. They resume only once a load finishes the switch.

Some of these failures are hard to produce for real. A read-only mount needs a bind mount, so that test skips when mounting is not allowed. The other variant injects a failed removal. For the unlistable page folder I chmod it to 0. Since tests may run as root, I drop `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` while the backup runs. The chmod is why this test file now needs `<sys/stat.h>`. The shared test header gains `make_link`, `stands`, `files_below`, `files_lost`, `ReadOnlyView` and `PermissionBitsHold`.

For the page-copy case, I first count steps with `KillAt(0)` to find the first write of a file that is neither the journal nor a data file. I then kill there. After settling, the set must be the newer one, and the notice must say that saved web pages may not all be back.